The animation and the arrow keys step once per tick of the fast timer, but that timer is now a 1 ms precise Qt timer. So the spin, the phase and the navigation run at whatever rate the machine and the event loop allow, far faster than intended and different on every system. They should follow the system clock instead: at most 64 steps a second when frames come faster, and one step per frame when frames come slower. Then the animation and key speed stay the same whether rendering is fast or slow.

Right now TForm1 builds Timer1 as a plain QTimer with a 1 ms interval and Qt::PreciseTimer, connected through timeout to Timer1Timer. The spin and phase accumulators and the arrow-key navigation all advance by a fixed amount per call. Qt really tries to honour that 1 ms, so the step rate is set by how fast the event loop spins, not by any clock the program expects. Going to a longer QTimer interval or Qt::CoarseTimer would only give an arbitrary rate. Neither gives the system clock's 64 ticks a second, nor a tick that waits behind a slow frame. So I am moving Timer1 to a SystemTimer type in platform/SystemTimer.h, still asked for 1 ms. It probably rounds up to the system tick and, when painting falls behind, delivers at most one tick per frame.

The header changes Timer1 to a SystemTimer pointer with a forward declaration. The constructor sets onTimeout to a lambda, because there is no QTimer signal to connect to anymore. Other test files that drive ticks by hand need the new header too. Any call they make on Timer1 still needs a check against the new type. Timer2 stays a QTimer.

The test has to pin down the actual rate, so it runs the real event loop for three seconds. It stops Timer2 first, selects rot, resets FrameCount and starts Timer1. It counts ticks as SpinAngle divided by 0.01, taking elapsed time from a QElapsedTimer. It expects ticks within 4 of the smaller of 64 and the frame rate. That one check covers both the fast-frame and the slow-frame case. When VIEWER_SMALL_SCREEN is set, it first asserts the screen has no more pixels than 320 by 240. Then it requires frames to exceed twice the ticks, which proves ticks are not simply tied to frames.